On the federation sheet, the heading lines with the club name and the race point line up wrong when a name holds a mark that takes no width of its own, such as a combining accent. The padding comes out a place short, so "Lib Time", "No. of Birds", "Race Date" and "Setting Date" shift left. These lines should keep the same columns as a plain name of the same visible length, as the race rows already do.

Today federationSheet pads d.club with fieldPattern to 42 places and d.racepoint to 15, then toNextPrintZone pads the race line by its length. All of these count UTF-16 units, not the places a reader sees. A name with a zero-width mark counts one unit more than it shows, so it gets one blank too few and everything after it moves. The same problem is probably already solved for the race entry lines, since the tests check clubSheetLine, federationSheetLine and resultTextLine for it. I'll reuse that mechanism, the Places helper, rather than write a separate width count inside fieldPattern. One Places object serves both heading lines. I pass d.club and d.racepoint through places.in before padding, and through places.out once each whole line is built. Because toNextPrintZone and the endsWith check then see the placed form, the print zone and the trailing blank are counted in places too.

The test should take the sample details with club and race point set to the text with the mark, and set to the plain text. It should compare heading texts 5 and 6 of the first against those of the second, with the plain text replaced by the printed form.